The playback engine and the main window are too tangled. To start playback, the engine calls back into the window to read the file box, load the subtitle list, parse the start time and show the failure message. The window in turn carries about eighteen callbacks, most of them tiny. Because of this, the headless simulation has to repeat the loading and parsing itself, and nobody can see clearly what the engine needs from a front end. I want the same start, refusal and end-of-playback behaviour, but with the engine depending on much less.

Today Form1 publicly implements PlaybackHost. PlaybackEngine::BtnPlay_Click drives a start through it:
- it returns silently if FileBoxText is empty;
- it calls LoadList and then checks the subtitle list;
- it calls StartPosition;
- on any refusal it calls ReportCannotPlay with a PlayRefusal;
- otherwise it calls ShowBar, SetBarText({}), SetBarFont and HideMainWindow around its own field setup.

The end is spread over six calls: CloseBar, ShowMainWindow, BringMainToTop, WriteStopTime, a KeyArmed reset inside the engine, and EnableHotkeyTimer. Most of these exist only to give the engine a hook. The worst problem is that the engine reaches back into the window to read input and to put up dialogs. That is why PlaybackSimulation needs its own LoadList and StartPosition overrides that repeat the window's code.

My plan is to settle the start outside the engine. The caller reads the three boxes (file, frame rate, start text) into one value and runs one shared settling step that loads the list and parses the clock text. It hands the result to BtnPlay_Click. The engine then checks the load result, the list and the start second in the same order as before. It returns the refusal instead of calling out. The window shows its single message when a refusal comes back, and the simulation records the refusal together with the load outcome. Both front ends now share the settling code, and the simulation keeps no copies of it.

I could keep one host interface and just delete the input callbacks. But the remaining calls fall into two clear groups:
- timing, made of ClockSeconds, KeyPressed and Yield;
- what the user sees, made of showing the bar, setting its text, checking whether it is enabled, raising it, and ending playback.

Splitting them into a loop and a view lets each front end say which role it fills. Making the inheritance private keeps them off Form1's public surface. I will keep the overrides protected, because a benchmark probably wants to time them.

The two ends of playback each collapse into one call. ShowPlayback creates the bar or re-shows it, clears its text, applies Font, and hides the main window. EndPlayback takes the stop second and does the following in order:
- resets the bar;
- shows the main window and makes it topmost, but only if we are not closing;
- writes the stop time;
- disarms KeyArmed;
- restarts TmrKey, again only if we are not closing.

KeyArmed is a piece of hotkey state that belongs to the window, so it moves onto Form1. The engine's cursor fields go into one struct, read through Fields(). With that, the simulation reads them without reaching into the engine's members, and Engine() can become const.

There are edge cases. An empty file box used to return before any loading, with no message. The settling step has to keep that quiet refusal, and the simulation now treats a missing start as "do nothing". The shared settling step still needs a check to confirm that it really returns nothing for an empty box rather than a load failure. The bar is now created after the engine's fields are set rather than before. That looks harmless, since the bar only sees text through SetBarText. ReportCannotPlay still ignores the reason and keeps the DialogOpen guard, so a held X cannot stack message boxes. The callers of the old hooks, and any test doubles of PlaybackHost, need to be updated.

Tests should pin the following in the simulation:
- the same Show, Clear and Stop event sequences as before;
- a refusal with the right kind and the right load outcome for a bad file, an empty list and an out-of-range start;
- no refusal and no events when the file box is empty;
- the bar counted as hidden after the stop.

On the window side, a test should check that KeyArmed is false and TmrKey is running after playback ends, and that nothing is shown once closing_ is set.